The benchmarks for value_decode and literal_classify are two identical function bodies that differ only in which function they call. Any tweak to the loop, such as byte counting or the DoNotOptimize target, has to be made twice and can drift. I want one shared body for both, while both keep reporting as BM_ValueDecode and BM_LiteralClassify.

Right now BM_ValueDecode and BM_LiteralClassify each fetch value_sources(), loop over every sample string, call their decoder with false and a reused Value, pass out.text.data() to DoNotOptimize, and sum the source sizes into SetBytesProcessed. The only difference is the callee. Both value_decode and literal_classify take (std::string_view, bool, Value&) and return bool, so I can make the body a template on a function-pointer parameter of that type and register it twice. A non-type template parameter keeps the call direct, so the compiler can still inline it. Passing the function through a runtime argument with BENCHMARK_CAPTURE would add an indirect call inside the timed loop, which would skew the comparison between the two.

Registering a template instantiation makes the benchmark library derive the name from the template expression, so I chain ->Name(...) to keep the old names. That keeps existing result comparisons and any filters on those names working. I should confirm that both functions really have exactly that signature, because an overload or a default argument would break the template argument. After building, the benchmark list should show the same two names, and throughput should be unchanged.